Reading a structure document with absurd numbers breaks field layout. A field whose width, left, top or height is something like 99999999999 twips, or a length, idNum, tInfo, tControl or enabled value that does not fit in an int, overflows or wraps silently when converted. The field can come out at a garbage position or with a flipped sign. Such values should instead be held at sensible bounds. Positions and sizes should stay near what a window can show, and integer fields should saturate at the int range. Ordinary values must convert exactly as they do today.

Today `twipsToPixels` takes a `long long`, divides it as a double by 15, rounds to nearest-even with `std::nearbyint` and casts the result to int. Any twips value whose pixel result falls outside the int range makes that cast undefined. In `fieldDescriptions`, `Top` then subtracts `kTopOffsetPixels` from the result, so even a value near the int edge can overflow again. The plain integer fields (`Length`, `InfoType`, `CtrlKind`, `FieldNumber`, `Enabled`) come from `childNumber`, which returns `long long`, and are narrowed with a bare `int(...)` cast. That truncates, so 99999999999 turns into some unrelated number, possibly negative.

For geometry I want one choke point. Clamping inside `twipsToPixels` covers every caller: width, left, top, height, and whatever else probably calls it. I clamp the twips input to plus or minus 32000 pixels' worth (32000 × 15) before dividing, so the result sits in ±32000. Clamping to the full int range would be the obvious alternative, but it leaves no headroom for the `- kTopOffsetPixels` that follows. A bound of 32000 is also about what a window can actually display, so arithmetic done later on the value stays far from overflow. I name both numbers as constants and use the 15 in the division as well, so the divisor cannot drift from the bound. I clamp in `long long` before converting to double, so the extreme values −2^63 and 2^63−1 are handled without any floating-point edge cases.

The non-pixel fields are counts and codes, not screen positions, so a window-sized bound makes no sense for them. A small helper, `intChild`, clamps the `childNumber` result to `INT_MIN`..`INT_MAX`, and the five int assignments use it. That needs `<algorithm>` and `<climits>`. `Height` still goes through `std::max` with `kMinimumHeightPixels`, so a hugely negative height lands at 18.

The test should cover overflow in both directions. Width 99999999999 should give 32000 and left −99999999999 should give −32000. A huge top should give 32000 − 35, and top −480000 should give −32000 − 35. Height at `LLONG_MAX` should give 32000, and width at `LLONG_MIN` should give −32000. Length beyond the int range should saturate to 2147483647 or −2147483648. An absent left should still default to 20 twips, which is 1 pixel. An ordinary case with width 1200, left 1500, top 825 and height 150 should still give 80, 100, 20 and 18, which confirms nothing changes for normal documents.